The book navigation builds the paths to a project's page files by hand. It glues the project folder, "Pages\\", the program name and a bare suffix such as ".1", ".2", ".4" or ".6" together, and it builds album sheet paths from the program name the same way. Other parts of the program now take these locations from the project's location object, so this copy of the rules can drift from theirs and point at the wrong files. The book should find its contents files, copyright text and album sheets exactly where the rest of the program reads and writes them.

In Buchlenkung, aufschlagen builds a local string seiten from z_.ProjektVerzeichnis, "Pages\\" and z_.ProgrammName, then appends ".1" or ".2". It uses that to check whether a part's contents spread has its contents file, and appends ".4" to read the copyright lines. The album branch builds a sheet path with book::Albumblattname(z_.ProgrammName, n) on top of ProjektVerzeichnis. InhaltZeigen keeps its own table of suffixes, ".1", ".2" and ".6", indexed by teil - 1. All of this repeats knowledge about the file layout that Inhaltsbearbeitung and the tool code now get from z_.ort. That is the real problem: two sources of truth for where a page file lives. The opening code in the tool no longer fills ProgrammName or ProjektVerzeichnis as it did; it sets z.ort through ortSetzen. That suggests these fields may stop being reliable, which still needs a look.

I will replace every hand-built path with z_.ort.datei and a projekt::Seitendatei value. TextInhalt and AlbumInhalt cover the existence check, Copyright covers the copyright read, and the suffix table in InhaltZeigen becomes a constexpr array of TextInhalt, AlbumInhalt and HilfeInhalt in the same order. The album sheet comes from z_.ort.albumblatt(n). I could keep the string table and just swap the prefix for something like z_.ort.seitenOrdner(), but then the suffix numbers would still live here. Naming the file kinds keeps the mapping in one place, which is also how Inhaltsbearbeitung and the tool now do it.

The guards stay as they are. InhaltZeigen still returns early when teil is outside 1 to 3, so indexing kDatei with teil - 1 stays in bounds. The help part is still exempt from the existence check in aufschlagen. The copyright read keeps its 1 << 20 limit, and the contents read in InhaltZeigen keeps the same limit. The ordering of the array must match the old ".1", ".2", ".6" order exactly, or the text and album contents would swap.

Any remaining readers of ProjektVerzeichnis plus "Pages\\" elsewhere need a look. That includes whatever still calls Albumblattname directly, such as the album authoring code. A test should open a project through the location object and check a few things. The contents spread is refused only when the text or album contents file is missing. Each InhaltZeigen part reads the file the location names. The copyright lines appear on page 0. The album sheet for a given page number resolves to the same file that authoring writes.